Start tags are scanned once to find their end, and then the parse separately checks whether the tag's bytes mention the word "hidden", even though almost no tag does. That second pass over every start tag is wasted work on the hot path. I want the tag-end search on the direct vector path to also tell cheaply whether the tag might hold the word, so the separate search can be skipped for most tags. The plain tag-end search must stay as fast as it is today. The answer may err only toward "maybe", never toward a false "no".

Today `vector_tag_end` walks the input in 16-byte loads. Each load gives a mask of '>', '"' and '\'' positions, and the quote state walks those candidates in order. A closing quote after a backslash is settled by `QuoteRule::closes`. Once no whole block is left, a byte-by-byte loop with `QuoteRule::ends_tag` finishes the job. The search reports only where the tag ends. Anything that needs to know whether the tag's bytes contain "hidden" (`mentions_hidden` in attributes.hpp) has to go over the same bytes again.

The data is already loaded, so the word test can ride along with the end search. "hidden" has an 'h' at its start and an 'n' five bytes on. OR-ing each byte with 0x20 folds case, and only 'h' and 'H' become 'h', and only 'n' and 'N' become 'n'. So one compare for 'h' on the current load, plus one compare for 'n' on a second load at pos + 5, gives a mask of positions where the word could start. This is a filter, not a match. A full six-letter compare would cost more loads and compares for little gain, because most tags fail even the two-letter test. `mentions_hidden` still decides whenever the filter says maybe.

I don't want to touch the cost of the plain search. I'll turn the block walk into a template on a `NoteHidden` flag and mark it always_inline. All the extra work sits behind `if constexpr`. `vector_tag_end` becomes the false instance, and a new `vector_tag_end_noting_hidden` is the true one, returning the end together with a `may_hold_hidden` bit. The candidate bits of blocks already passed collect in a `seen` word. When the '>' is found at c, the answer is `seen` OR-ed with the current block's bits below c - pos. Quoted bytes still count, since an attribute value is still the tag's bytes.

The edges need care. The second load reads d + pos + 5 through pos + 20, so it is only allowed when len - pos >= 21. Otherwise the 'h' mask alone stands, which errs toward maybe. A word that starts near the end of one block has its 'n' inside the shifted load, so block borders lose nothing. Once the search falls through to the byte-by-byte tail, I just set the bit to true rather than repeat the filter there. A word whose 'h' lies before '>' but whose 'n' lies past it is a false maybe, which is harmless. The shift `1 << (c - pos)` stays below 16, so it is well defined.

Beside the new function, the header needs its declaration and the result type `TagEnd`. Indexer callers need a `find_tag_end_noting_hidden` twin of `find_tag_end_scanning`. On the direct vector path it calls the new function, and on the cached path it returns the cached end with the bit fixed at true, since that path notes nothing. The parse loop still needs a look to make sure it actually uses the bit to skip `mentions_hidden`.

Tests should use random tags drawn from quotes, backslashes, '>', spaces and the letters of the word in both cases, with "hidden" or "HIDden" sometimes planted. They should check, from every start position, that all three routes agree with the reference tag end. They should check that any span that mentions the word is never ruled out, and that the masked indexer always says maybe. A count of ruled-out tags should show the filter actually saves work. A few fixed cases should pin the rest: a quoted word, a bare 'h' without its 'n', a word past the '>', and a short unclosed input.